A page polling the bridge for the ready connection's generation can see it before the "Connection Ready" report for that connection has reached the page. The page then acts on a connection it was never told about. The ready generation should only become visible after its report has been delivered to the page.

Today VYXReadyGeneration returns readyGeneration whenever clientReady() holds. clientReady() only checks connectionWanted and that the client is ready at that generation. onConnectionReady queues the "Connection Ready" object for the page, so the poll can answer with the new generation before the page has run its report callback. The server-slots stress test polls and compares against the generations it has received reports for, which exposes the gap.

I will add announcedGeneration and set it from a queued invocation posted after queueConnectionObject. That way it takes effect only after the event loop has handed the report over. It applies only if readyGeneration still equals that generation, so a reconnect in between cannot announce a stale one. forgetReadyConnection clears it. A new announcedReady() requires both clientReady() and announcedGeneration == readyGeneration, and VYXReadyGeneration uses it. I am leaving readyFor and clientReady alone so that requests are not refused in the gap. The page-on-bridge test should wait on completed loads rather than on sleeps.